The sync status type, its phase and pause types, and the helpers that build, publish and serialise a status (paused, syncing, publish, to JSON, the paused message) sit in the sync engine's namespace and header. Yet they describe what the application shows the user, and they are used mostly by the app layer and the commands: pause and resume, the app state, the command handlers. They should belong to the app layer so the engine no longer carries presentation state. Behaviour and the JSON answered to the page must stay the same.

In the pause code, publish, stop_for_pause, pause_sync and resume_sync all go through sync::SyncStatus, sync::Phase, sync::syncing_status, sync::paused_status and sync::publish_status. The pause header includes "sync/status.hpp" only for these. This is application state: what the user sees, including why syncing is paused (user or metered). So the status header moves into the app layer, "app/sync_status.hpp", and its names move into ombrix::app.

I could have left the types in sync and added aliases in app. That keeps two spellings and a dependency pointing the wrong way, so I rename every use instead. Inside ombrix::app the app:: qualifier could be dropped. I write it out anyway so each call visibly names the new home and reads the same as the command code, which must qualify it. Nothing changes in behaviour. stop_for_pause still records whether a pass was syncing, takes over the work, logs a warning if the pass has not yet stopped, and stores the paused status, built on top of the syncing one when a pass was syncing.

Beyond this file, the changes are: the pause header's include and signatures, AppState::status, pause and store_status, and the sync command handlers (to_json, kPausedText, publish_status). The control server and pause tests also change. Progress and events stay in sync, so sync/events.hpp stays where it is. The existing tests already cover the behaviour: the paused status after stopping a download, and the order in which statuses reach a slow listener. They only need the new names and should pass unchanged otherwise.